In the money-sum report test, five consecutive calls to `rows->addRow` build the JE column one value per call. This repetition makes the case harder to read at a glance. The test should state the JE values once, as a short list. Rows, order and expected results stay exactly as they are.

In `moneySumsAreExactIntegers`, the `ReportTable` gets five single-cell rows through five separate `addRow` calls. The values are qint64 9007199254740993, 1 and -2, then an invalid QVariant, then the string "作废". The comment explains the point: 2^53 + 1 cents cannot be held in a double, so the test shows that sums are exact integers and that null and text cells are skipped. The repeated calls bury those inputs in boilerplate. I'll loop over a braced list of QVariants and call `addRow({je})` for each one. This matches how nearby test files are being tidied.

Every element has to be constructed as an explicit QVariant. That keeps the initializer list's type unambiguous, and it keeps the large literal as qint64 rather than letting anything round it through a double. The empty QVariant() still goes in as a null row. Order is preserved, so the `layoutReport` result, the single-page check and the Text1 expectations should not change. The existing assertions already pin this down, so no new test is needed.